The Qt main window has no tool window and no floating tool or options panels, so painting tools can't be picked or adjusted from any panel. Tool choices and key shortcuts never reach the active drawing document. The main window should own a tool window and its floating panels, aim tools at whichever document window is active, and let the panel arrangement be saved and restored. Closing a document must not leave a tool pointing at a destroyed window. Shutdown must stay clean.

Today the constructor reopens the tablet, wires document activation and binds document commands, then builds the status popups and updates the tablet panels. documentActivated only refreshes the zoom and angle status, and the destructor deletes whatever subWindowList returns before tearing down the tablet. I need a step that creates the tool window and its panels right after bindDocumentCommands, plus a matching teardown. That teardown belongs after the document windows are gone and before the tablet is closed. Per-document adapters sit between the tool window and each TDrawWindowWidget, kept in toolTargets_. documentActivated calls bindToolTarget with the active window, which may be null when no document is open, so binding has to accept null.

The lifetime is the hard part. Binding on activation is not enough. When a sub-window is destroyed, its adapter has to be dropped, so I connect the QMdiSubWindow's destroyed signal to forgetToolTarget for that widget. The destructor creates a second problem. subWindowList leaves out sub-windows that are closed but still waiting for deferred deletion, and those still point into shared canvas state. So I walk findChildren<QMdiSubWindow*> instead. Before deleting each one, I disconnect it from this, so its destroyed lambda does not call back into a form that is half torn down. Only after that does destroyToolWindowAndPanels run.

The header work lives in another file and another source file. That includes the dock manager, the IToolWindowHost and IAppEventHandler interfaces, the key routing, and the rule that a pending layout waits until first show. Tests should pin down these cases. Closing a document and then switching tools touches no freed widget. With no document open, activation binds null without crashing. Shutting down with a closed but not yet deleted sub-window is clean. Destroying the form does not call forgetToolTarget.